When another program holds a lock on an audio file, saving a tag in the tag editor is refused with a message. What happens to the user's input afterwards is not pinned down. It must not be lost: the fields should still hold what the user typed, and the page should still count as changed, so that saving again once the file is free writes exactly that text. With "Alles speichern", a part that is refused should keep its typed text. The parts saved after the file becomes free should show what the file now contains, including anything the other program wrote meanwhile.

The tag editor test cases cover which bytes the writers produce, but not a save that fails because another program has locked the file. After such a refusal the editor probably reloads the page from the file or clears its change flag, and the user's typing is thrown away. I want a test that fixes the opposite. The message appears, the typed text stays in the field, the page still counts as changed, and a second click after the lock is gone writes that text to disk.

To set this up I need a lock that really belongs to "someone else" while the test runs in one process. I use a small helper that opens the file with its own descriptor (O_RDWR | O_CLOEXEC) and calls DateiSperreNehmen on it, and releases the lock by closing that descriptor. This only works if the lock is tied to the open file rather than to the process, which is probably how the writer locks too. That still needs a look. A real second process would be heavier and harder to coordinate with the modal dialog. The writer also must not sit waiting on the lock for long, so the test sets journal::DateiSperreWartenSetzen to 200 ms for its duration and back to 0 afterwards. The expected text is DateiGesperrtMeldung(pfad) followed by " Der TAG wurde nicht gespeichert.", so the editor has to build its refusal message exactly that way. Automatic saving is switched off for all three tag kinds, so only the buttons save.

I run four cases. For ID3v1, ID3v2 and Lyrics3 alone, I type " neu" on that page, lock the file and click the page's save button. I then check that exactly one message appeared, that the field still shows the typed text, that the file is byte-for-byte unchanged, and that the index entry equals the one from before the save.

The "Alles speichern" case is the tricky one. In the message callback, at the moment the ID3v1 part is refused, the "other program" rewrites the file with an ID3v2 tag that also carries TPE1 "Anderer" and then releases its lock. The ID3v2 and Lyrics3 parts that follow must go through. The ID3v2 save has to merge with the tag now on disk rather than overwrite the other program's artist, and the editor must then show "Anderer" in txtv2Interpret. The index should keep "Titel eins" for ID3v1, since that part was refused, and hold the typed TIT2. The ID3v1 field must still show the typed title.

After the lock is released, the test repeats the same save. The message list must still hold only the single refusal, and every page must still show the typed text. This proves the input survived as a pending change and was then written without complaint.

Finally, I don't want to trust the editor's own reader. I check the file with mutagen: ParseID3v1 on the last 128 bytes, the TIT2 frame list, and TPE1 in the "Alles speichern" case. I also check the raw Lyrics3 field, "LYR00015Erste Zeile neu" or the original "LYR00011Erste Zeile", and that the audio bytes are intact. The test also takes a screenshot of the refused state, and uses ModalNotausgang so that a stuck dialog cannot hang the run.